The splash, main window and chance-configuration dialog are each still reachable through a global pointer (frmSplash, frmLunespiral, frmConfigurationChance). Each form's constructor sets its pointer, and destructors and teardown clear it again. Those globals should go away. Forms should be reached only through the references the startup code owns, so lifetimes stay explicit and nothing can hold a dangling pointer.

Right now demarrer() creates the three forms and stores each one twice: once in the Fenetres struct and once in an inline global declared in the form's header. TfrmSplash's and TfrmConfigurationChance's constructors also set their own global to this, and their destructors reset it to nullptr if it still points at them. TfrmLunespiral's constructor sets its global too. detruire() then clears all three by hand before resetting f. That is three owners of the same fact. Fenetres already holds every pointer, so the globals add nothing but a way to get a stale pointer.

I'll delete the inline declarations. I'll also delete the constructor assignments, the destructor bodies (now defaulted) and the extra writes in demarrer() and detruire(). Anything else that still reads these names won't compile, and I need to check for such readers across the project. Each one has to get the window through Fenetres or be handed a reference. The splash test's QCOMPARE on frmSplash goes. Its check of the child control names still applies.